Bool values do not bind as bits the same way on both databases. A typed bool field binds as a plain bool, which PostgreSQL's driver sends as TRUE, and no integer bit column accepts that. SQL run with bool parameters has the same problem. Bits should bind identically on SQLite and PostgreSQL.

Right now toBindValue returns boolOf(value) for FieldType::Bool, so a real bool goes to the driver. SQLite stores it as an integer without complaint. PostgreSQL's driver sends TRUE, and the bit column there is a smallint, so the insert fails. SqlRunner::bit works around this by sending the text "1" or "0". That leaves two different conventions, and it still does nothing for parameters bound where no column type is known. I want one place that decides how a bit binds. bitValue(bool) returns qint64 1 or 0, and toBindValue's Bool case goes through it.

For the untyped path, paramBindValue turns a non-null bool into a bit and passes everything else through unchanged. That includes a null bool, which must stay NULL rather than become 0. The parameter runner binds through paramBindValue. SqlRunner::bit goes away, and its callers (flagParam, statementSummary) switch to bitValue. The test helpers that call addBindValue directly with bools probably need the same conversion. Tests should check that true and false bind as integers and that a null bool stays null on both databases.